The head-tracking receiver calls Winsock directly, so the program needs ws2_32.dll present when it loads, even though head tracking is optional and often off. When that library is unavailable, the receiver should fail to start on its own: it should log that it cannot listen on the configured address because ws2_32.dll is missing, and report the system error, while everything else keeps running. The error code reported when the listener thread cannot be created should also be the thread error rather than a socket error. Loopback receiving behaviour must stay the same.

Right now `HeadReceiver::start` calls `WSAStartup`, `socket`, `bind`, `htons` and `htonl` directly, `stop` calls `closesocket` and `WSACleanup`, and `run` uses `ioctlsocket`, `select`, `recv` and `WSAGetLastError`. Each of these is an import from ws2_32.dll, so the whole binary depends on that DLL at load time. That dependency exists only for a feature the user may never turn on. I want head tracking to be the only thing that fails when the DLL can't be found.

My plan is to give `HeadReceiver` a member, `WinsockApi api_`, which loads ws2_32.dll on demand and exposes startup, open, bind, control, select, receive, lastError, close and cleanup. Every Winsock call in this file goes through it. I considered delay-loading as an alternative. With delay-loading, a missing DLL only shows up as an exception at the first call. An explicit `api_.load()` gives me a plain boolean and a `GetLastError` value that I can log. So `start` calls `stop()`, builds `address_` first so the load-failure message can include it, and then, if loading fails, logs "no ws2_32.dll" with the error and returns false. At that point `winsock_` is still false and `socket_` is invalid, so nothing needs undoing.

`htons` and `htonl` are also ws2_32 exports, which I had overlooked. I'll replace them with two small local byte-swap helpers. Windows is little-endian, so an unconditional swap gives the network order `sin_port` and `s_addr` expect. The `FD_ZERO` and `FD_SET` macros are inline in the headers. I still need to check whether any code in the file uses `FD_ISSET`, because it expands to a call to `__WSAFDIsSet`, which would bring back the import. The types `SOCKET`, `fd_set` and `sockaddr_in`, plus constants such as `WSAEMSGSIZE`, come only from headers, so they cost nothing at load time.

While I'm in this code, the error choice after a failure is wrong. The old expression picks `WSAGetLastError()` when the socket is invalid or `thread_` is null. On any failure path `thread_` is null, because `stop()` cleared it and the assignment failed. So a failed `CreateThread` was reported with a Winsock code. I'll record whether `bind` succeeded. If it did, the failure came from the thread and the error is `GetLastError()`. Otherwise the socket or bind call failed and `api_.lastError()` gives the code. The short-circuit keeps `bound` false when the socket is invalid. In the receive loop, the `WSAEMSGSIZE` check after a negative `receive` has to use `api_.lastError()` as well.

Other pieces have to follow. The header adds the new include and the `api_` member. The loopback receiver test and the end-to-end head-tracking test each have their own sender class that calls Winsock directly. I'll move both onto a shared test `UdpSender`, so the test-only Winsock code lives in one place and the tests don't drift from each other. The tests can still link ws2_32 normally, since only the shipped receiver needs to avoid the load-time dependency.

The tests should show that behaviour is unchanged. Good datagrams sent to loopback still arrive with their values. Malformed and oversized ones are still counted and dropped, which exercises the `WSAEMSGSIZE` path through `lastError`. A flood still reduces to the newest sample, and `stop` followed by `start` on the same port still works, which checks that close and cleanup go through the loaded functions. The missing-DLL path is hard to force in a test. I'll probably cover it by checking the binary's import table for any remaining ws2_32 entries rather than by removing the DLL.